Some unit tests assert the same facts twice. For example, the unknown-vendor CPU decoder test checks decoded fields one by one and then checks the report text built from them. The duplication makes the tests longer and noisier to maintain. Each test should state its expectations once.

In the unknown-vendor CPU decoder test, I fill the leaves with a CyrixInstead vendor, every leaf1Edx bit set, extended0Eax of 0x80000004 and the brand "Some Brand". The test stores Decoded(leaves) in a local CpuInfo and asserts vendor, familyName, modelName, brandName and typeName directly. It then passes that same info to T_SystemReport::CpuReportText and checks that there are 10 + CpuFeatureCount lines and that the first 10 match an expected list. The head lines probably already show the vendor, the type "Original OEM" and the empty names, so the field checks repeat what the report check covers. Before I drop them, I need to confirm that the expected head really pins each of those values, especially the empty brandName despite the brand bytes.

Once that holds, I pass Decoded(leaves) straight into CpuReportText and drop the local variable. The line count and head comparison stay as the test's real assertions. I am doing the same kind of trimming in the fire texture tests. There, the per-pixel loop already checks every cooling value, so the two spot checks go away and their explanatory comment moves to where the image is built.